Several GUI test fixtures for the installer wizard set up the same scene by hand. Each one points the program path at a temporary bin/driver, builds the sample package into setup.bin, reads its trailer, creates the CInstaller and MyWizard, and installs a recording shell opener. Each one then undoes all of this in TearDown. The error-report fixture is one of these copies. Because the copies are kept separately, they drift apart, and a fix to one is easily missed in the others. I want every fixture to share a single setup and teardown path, while each test keeps behaving as it does now.

ErrorReportTest's SetUp saves program_path() and creates dir/bin, then points the path at bin/driver. It reads res/sample-package/package.txt and builds setup.bin with a "STUB" stub, then reads the trailer and constructs the CInstaller. It logs one line and installs a RecordingOpener as the default shell opener before creating MyWizard. TearDown deletes the wizard, resets the installer, clears the opener and restores the program path. WizardFrameTest, IntroWizardTest and ActionsPageTest each carry near-identical code and the same members: dir, config, trailer, installer, opener, run_configurator and wizard.

I'm moving all of that into a shared protected base, SampleWizardParts, in tests/gui/support/sample_wizard.h. Its pieces are EnterSample, BuildSample (plus BuildInstallationFile for fixtures that change the description), MakeInstaller, MakeWizard and LeaveSample. A single monolithic helper won't work because fixtures do work between the steps. This one logs between MakeInstaller and MakeWizard, WizardFrameTest sets jobs there, and ActionsPageTest sets vendor hosts before EnterSample and parses its own text. Since BuildSample contains ASSERTs, I wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops early on a failure. The button helpers from the other fixtures (PressCancel, Press/PressBack, and NoButtonEnabled, which becomes ButtonsLocked) probably belong in the base too.

Order is the edge case to watch. Here the vendor hosts and the error-dialog flags must still be restored after LeaveSample, so the wizard is torn down before hosts change back. The shared teardown should keep the old order: wizard, then installer, then opener, then program path. The dialogs and live members, and the fake event helper, stay in this fixture. No new test is needed. The existing error-report tests passing unchanged is what pins down that the shared setup matches the old one.